When an edit changes the embedding's row count, the padding multiple is inferred afresh from the new row count. That count may happen to be divisible by more, so a later edit can pad to a different multiple than intended. The multiple should be remembered in config.json so repeated edits pad consistently.

Today padding_multiple guesses the multiple from the rows and the tokens, as the largest power of two dividing the rows within a cap. After one edit rounds the tokens up to, say, 128, the resulting count may be divisible by more than 128. The next edit then reads a larger multiple and pads differently. The fix I want is to record the multiple beside vocab_size in config.json under a single field name, and have the next edit prefer it. This header gains a constant for that name. It also gains a reader, recorded_padding_multiple, which accepts only an integer of at least 1. Finally it gains vocab_size_member, which finds the vocab_size member at the top level or in text_config, so the writer can insert the new member right after it with matching layout.

Re-deriving the multiple more cleverly cannot fix this, because the count alone is ambiguous. Edge cases: a non-integer or zero recorded value should be ignored. A field that already exists should be replaced, not duplicated. If there is no vocab_size member, nothing gets inserted. embedding_rows takes the recorded multiple as an extra argument, and plan_weights passes it in. Tests should pin down three things. A second edit pads to the recorded multiple, not to a larger inferred one. The field is written only when rows change with a multiple above 1, when the caller chose one, or when a record already exists. An existing record is rewritten in place.